The command-line download and the window report the same outcomes in different words. When a download ends early, the window says how many of how many samples were received and where they were kept. The command line prints a bare "cancelled" or "logger silent" line, and then, separately, a summary or a "file unchanged" line. Export errors are also worded separately in each front end. I want a download that ends early, and the shared export errors, to read the same from the command line as in the window, in both English and Polish, so users are not told two different stories.

Right now RunDownload switches on result.end. It prints LoggerSilent, DownloadCancelled or DeviceLost from the tool's own Msg catalogue. After that it prints either DownloadSummary, when result.fileReplaced is set, or FileUnchanged. So a cancelled download that replaced the file gives a cancel line followed by a summary. The counts appear only in the summary, and the wording is not the window's. RunExport uses its own Msg::NotRegularFile, NoLoggerData and FileShrank, which duplicate texts the window also keeps.

The messages header now declares a second Text overload that takes the shared Message catalogue from messages/Messages.h. It also drops the duplicated Msg entries. That makes the change mostly mechanical. DeviceLost is printed first when the port went away, because it names the port and the system's text. Then exactly one line says what happened to the file:
- NoSamplesReceived with the file name if nothing was replaced.
- DownloadCancelled with received, expected and file name for a cancel.
- The tool's own DownloadSummary for a complete download.
- Otherwise LoggerStopped with the counts.

That last branch covers both the silent logger and a lost device that still kept some samples. That seems right, since the window's LoggerStopped says the same thing. I keep Msg::DownloadSummary and Msg::FileLineError because they stay in Msg.

The ordering matters in edge cases. A lost device with nothing written must print DeviceLost and then NoSamplesReceived. A cancel before any record should say no samples were received, not "0 of N". The shared texts now use %1-style placeholders rather than {1}, so the arguments must be passed in the order the catalogue expects: received, then expected, then file.

Tests should pin the stderr text for each end (cancelled, silent, device lost, complete) both with and without fileReplaced, in both languages. They should also cover the three export errors, checked against the window's texts for the same Message.